The path finder tests are long and hard to check by eye. Each expected route is pieced together from row and column segments, and every segment after the first has to start one cell in so the corner is not listed twice. That is easy to get wrong, and it hides the shape of the route. The empty-board cases are spread over two tests, and two separate wall boards are nearly identical. I want the same behaviour pinned down in fewer, clearer tests: each expected route written as the corners it turns at, and one wall board covering both the open gap and the closed one.

Today the file builds expected routes with three helpers. `Row` and `Column` list the cells of one straight run in either direction. `Concat` joins the runs. The corner-to-corner and wall tests pass each later run an adjusted start, such as `Column(8, 1, 8)` after `Row(0, 0, 8)`, so the shared corner is not repeated. The short empty-board cases spell out every cell by hand. Two extra assertions check lengths of 17 and 25, and those only confirm that the hand-built lists came out the right size. The wall with one gap and the fully closed wall are two separate pictures that differ only in the bottom cell of the wall column.

The real content of each expected route is the list of corners it turns at, so I want a helper that takes those corners in order and fills in the cells between them. It starts from the first corner and walks one cell at a time toward each next corner until it reaches it. Every corner then appears exactly once, with no off-by-one bookkeeping. The corners are (row, column) pairs, matching how `RouteBetween` takes its endpoints. Listing the start corner again as the first target does nothing, because the walk is already there. The step moves row and column together, so two corners that differ in both would produce a diagonal. That is acceptable here, because every route on this board bends only at right angles and each pair of consecutive corners I list shares a row or a column. The comment on the helper should say it runs straight from corner to corner.

I could have kept `Row`/`Column`/`Concat` and just fixed the spacing, but the corner form reads almost like the route's description and drops three helpers for one. With every expected route in that form, the empty-board cases become a single table of from, to and route, checked in one loop. The streamed message reports the endpoints of any failing case, so a table does not lose track of which case failed. The table keeps all nine cases: the short ones (one bend at most, one straight neighbour) and the four corner-to-corner ones. The tie-break each case exercises stays exactly as it is today.

For the wall, I use the board with the gap in the bottom row and expect the route to pass through it: corners (0,0), (0,3), (8,3), (8,5), (0,5), (0,8). Then I close the gap on the same board with `board.at(4, 8) = kRed`. `at` takes the column first, so this is the cell at column 4, row 8. After that the test carries on as the blocked test does now. It puts blue at the origin, finds a one-step path to record a previous path, snapshots the board, and checks that a route to the far side is `kBlocked` with both the board and the path unchanged.

The dropped length checks add nothing once the route itself is compared cell by cell. The test names change to describe the merged scope.

What the tests must still pin down is the same as today: the exact cell sequence the tie-break produces on an empty board in all four diagonal directions, the only-gap detour around a wall, and the promise that a blocked search leaves both the board and the last found path untouched.